When an iOS app target's INFOPLIST_FILE or the package.json "main" points outside the React Native project, the installer quietly drops it. Whether a path counts as outside also depends on the working directory and the project root, because it is resolved against them. Instead, "outside" should be judged from the path's own names alone: an absolute path, or one whose ".." climbs above its start, or one that leads back to the folder itself. Outside Info.plist paths should be collected and reported instead of vanishing, so users can see why a plist was not edited.

Today the path helpers offer `leavesRoot(root, path)`. It makes both the root and the joined path absolute through a private helper, `absolutePath`, which falls back to the working directory, and then standardises and compares them. The plist probe and `findEntry` both call it with a project folder built from `root`. So the answer to "does this listed path escape the project" depends on where the process runs and what root it was given. For a string read from a project file, I only need to know whether its own ".." segments climb out. `standardized` does not help on its own: it drops ".." only for rooted paths and keeps every ".." in a relative one, so "a/../../b" stays as it is.

I'll add `collapsed`, a lexical walk in which a ".." removes the previous name only when that name is not itself "..". This gives "../../b" unchanged and "a/../../b" as "../b". A leading "/" is carried through `joinedComponents`. On top of it, `leavesFolder` returns true for any path starting with "/". Otherwise it returns true when the collapsed form is empty (the folder itself, as with "." or "a/.."), is exactly "..", or starts with "../". An empty input also collapses to empty and so counts as leaving. I'd rather not reuse `normalize` for this. Its exact handling of a leading ".." still needs a look, and the walk I need is small. The plist code wants `collapsed` as well, to record a readable name such as "../Shared/Info.plist" in its outside list, so both helpers go in the header.

I'm also making the absolute-path helper public as `absolute`, since other callers probably want the same join against the working directory. That name would clash with the local `bool absolute` in `standardized` and the parameter of `joinedComponents`, so I'm renaming both to `rooted`. Moving the function past the anonymous namespace's closing brace does this cleanly. `leavesRoot` keeps its behaviour and just calls the renamed function.

Tests should pin down these cases for `collapsed`: "a/../../b" gives "../b", "../../b" is unchanged, "./a/./b" gives "a/b", and a leading "/" is kept. For `leavesFolder`: "/x" is true, "a/.." and "." are true, "ios/../../x" is true, "ios/../x" is false, and "a/b" is false. In the plist probe, an outside INFOPLIST_FILE should land once in the outside list and never in `found`. A "main" such as "../app.js" should make `findEntry` give nothing and `outsideMain` return it.